Outgoing mail is sent without TLS unless a site turns it on: by default, `mailRequireTls()` is false. That is the wrong way round. Mail should require TLS unless a site's settings plainly say otherwise.

Only a clear "off" value in the `[mail]` section's `requireTls` key should allow plain sending. Values such as false, Off (with stray spaces) and 0 count as "off". A typo such as "flase", or an empty value, must keep TLS required. A slip in a config file should never quietly lower how mail leaves the machine.

The sample settings should show the new default.

Today the settings test expects `mailRequireTls()` to be false for the sample, so the built-in default is off. The other settings already fall back to their defaults on bad input. An out-of-range port goes back to 5222, and `https=maybe` leaves `updateHttps()` at its default. `https=yes` and `https=ON` are both read as true, so boolean parsing apparently trims and ignores case. I want `requireTls` to follow the same pattern with the default flipped to true. It should probably reuse the same boolean reading, so that "false", " Off " and "0" give false. Anything unrecognised, such as "flase" or an empty value, keeps the default. I would rather not invent a separate, stricter parser. Consistency with how the other keys treat bad values is what makes the rule easy to explain.

Flipping the default affects everything that talks to an SMTP peer without STARTTLS. The scripted mail fixture stands for a relay on the same machine and offers no STARTTLS. Its `settingsFor` therefore has to set `smtp.requireTls` to false explicitly, or those dialogue tests would refuse to send. Other callers that build mail settings by hand still need a look. The sample settings file and any text describing the key probably need updating too, so the default they show matches.

In the test, the sample block should now expect true. The bad-values table gets a new `mailRequireTls` field that defaults to true, so the existing rows keep checking that an unrelated config leaves TLS required. New rows should pin down the three accepted "off" spellings, including surrounding whitespace and mixed case. They should also pin down that a misspelling and an empty value both stay true. Each row should assert the field alongside the others.